Under a dark desktop theme the window's fixed teal and money green look breaks down. The status bar text, the buttons and the menus pick up the theme's colours and can become unreadable against the window's own colours. Every colour of the window and its menus should stay fixed whatever the desktop theme is.

Today FormStyle::apply gets the window, client area, counter, labels, lists and status bar through StyledControls. It does not get the two buttons, and nothing styles the menus. Its contract only says the lists, the counter and the status bar have teal text. So wherever the style falls back to the desktop palette, a dark theme leaks in: light text on the money green status bar, theme-coloured buttons and menus. I will add execButton and exitButton to StyledControls so apply can fix their colours too. I will also spell out the contract: black text on the money green status bar, and every colour fixed. The menus only exist after FormActions::build runs, and apply runs inside buildControls, so menus need a separate applyToMenus(window) call made after the actions are built.

The caller in TForm1 has to pass the buttons and make that extra call. A test should switch the application to a Fusion style with a dark palette while the window is open, then grab the status bar. It should check that the background pixel is exactly (192, 220, 192) and that some dark text pixel is present.